The stream player hard-codes its block size as 44100 frames and its starting sample counter as -88200, repeating numbers that are really the sample rate and the ring length. If either shared value changes, the player silently drifts out of step with the rest of the engine. Both should follow the project's single definition of these audio values, with playback behaving exactly as it does now.

Today StreamPlayer sets kMaxBlockFrames to the literal 44100. It also seeds sampleCounter with -88200, which its comment describes as frames written minus one ring length. Both are magic numbers that merely happen to match the engine's values. I want them taken from the shared constants header, so I include "dsp/constants.h" and set kMaxBlockFrames from kStreamBlockFrames. The WAV header writer moves to kSampleRate from the same header in the same pass.

For sampleCounter I write -zeb::kRingFrames, qualified, rather than the class's own kRingFrames. Inside the class, unqualified kRingFrames resolves to the member copied from AudioOutput::kRingFrames, which is uint32_t. Negating it would wrap instead of giving a negative int32_t. The namespace constant is probably signed, and I still need to confirm that, and that it agrees with AudioOutput::kRingFrames. Ideally a static_assert ties the two together. kJumpMarginFrames stays at 4410 for now. Realigning the trailing comments is only formatting. A test should pin that kMaxBlockFrames is still 44100 and that a fresh player's sampleCounter is still -88200, so playback timing is unchanged.